Host windows look up their pages in one process-wide table of page factories. That table outlives any single window or test, so fixtures have to unregister codes by hand, and state leaks between tests. Each host window should instead be given the set of pages it may show. Tests can then build that set locally and throw it away with no global cleanup.

Right now THostWindow::showPage asks hostPageFactory(code) for a factory, and that reads a static std::map kept behind registerHostPage and unregisterHostPage. Because of this, the HostFixture in this test file registers CountingPage factories for LineWeights and Shadows into the global map. Its destructor then has to reset the host and unregister both codes in the right order. The FirstTimeSetupPage test also calls registerShellPages with params, which fills the same global map and never clears it. A test that forgets to clean up, or that registers an overlapping code, changes what every later test sees.

I plan to make the registry an ordinary object that THostWindow receives by const reference. TFormX and TFormY will take it as their first constructor argument, and showPage will call registry_.find. Installers will register into a Workbench's pages() instead of the free functions. I could keep the global map and only add scoped unregistration helpers, but that still leaves hidden shared state. Holding the registry as a member of the fixture solves the lifetime problem directly. It has to be declared before host so that it outlives the window; the factories capture this, so host is still alive whenever a factory runs. The explicit destructor can then go away. For the setup test I will build a FakeWorkbench from the test's params, pass it to registerShellPages, and hand workbench.pages() to TFormX. The tests should pin down that pages open only through the registry the window was given.